On libc++ builds, a thread that ends through a forced unwind (pthread_exit, or re-attaching to a finalizing interpreter) while it is inside one of the engine's Python entry points can crash the process through std::terminate instead of unwinding cleanly. The entry points are supposed to let such an unwind pass through them and to turn only real errors into Python exceptions. This already works with libstdc++. With libc++, catching the foreign exception and rethrowing it is fatal. Thread shutdown needs to behave the same on both standard libraries, with no abort.

Right now, with libc++, ZEL_CATCH_ALL is a plain catch (...). The handlers in run and get_path test ZEL_FORCED_UNWIND(), which is true when __cxa_current_exception_type() returns null, meaning a foreign exception, and then rethrow. I think that rethrow is the bug. libc++abi rethrows a foreign exception by starting a new search for a handler, and a forced unwind never finds one, so the runtime terminates. Catching the unwind at all is already too late. The argument-binding macro and engine_new go further: they use a bare catch (...) with no forced-unwind check. So on libc++ they would swallow the unwind and return into Python from a thread that is meant to be dying.

The libc++ handler should never see the foreign exception. Every exception this module throws derives from std::exception, so under libc++ ZEL_CATCH_ALL can become catch (const std::exception&). The unwind then passes each entry point and runs only the destructors on the way, including the borrow's. That makes ZEL_FORCED_UNWIND unnecessary, so I can drop the macro and its uses. The libstdc++ branch stays as it is: it catches abi::__forced_unwind first and rethrows it, which that runtime supports, then falls through to catch (...). I also want the binding macro and engine_new to use ZEL_CATCH_ALL, so every entry point follows the same rule. Probably a few more catch sites elsewhere need the same check.

The cost is that under libc++ a thrown type that does not derive from std::exception now escapes to Python's C boundary. The claim that everything derives from std::exception needs a check against handle_current_exception and the throw sites, including what pybind-like helpers or the allocator can throw. std::bad_alloc is fine. The unrelated padding change in another file only adds [[maybe_unused]] and a comment and has no effect here.

A test should start a Python thread that calls pthread_exit, or that re-attaches during finalization, while inside an engine method and inside __new__, on a libc++ build. It should check that the process survives and that the borrow is released. A second test should check that ordinary C++ errors still become Python exceptions on both libraries.